Packed song rows still spend a lot of bytes on albums. When consecutive rows share artist, album and genre, as lists mostly do, each row still writes three separate back-references, each with its own field end. That is about a dozen bytes per row for data that is identical from row to row. I want such a row to refer to all three at once, so long lists take less memory. Every reader of a packed line must keep returning the same fields as before, and the line's length must still be found correctly.

Today `SongRowPacker::add` treats artist, album and genre one column at a time. A field equal to the last plain text in its column becomes `kRef` plus two 7-bit distance digits, ending with 0xFF. A row of the same album therefore pays three references and three 0xFF for those columns. On the reading side, `encodedLine` finds the end of a line by counting `kSongColumnCount` 0xFF bytes. `fieldParts` and `forEachField` each walk the separators themselves: `forEachField` hands every field to `resolveField`, and `fieldParts` hands over only the wanted one.

I'll add a fourth marker, `kGroupRef` (0xFB), written in the artist's place. It is followed by two distance digits back to the artist of an earlier line whose artist, album and genre all match. It replaces the three fields and their first two 0xFF, so the line keeps only the genre's 0xFF. Artist, album and genre sit next to each other in column order, which makes this possible.

To keep resolution shallow, only a line that writes its three fields one by one, plainly or as `kRef`, becomes the group others may point to. A line that itself used `kGroupRef` never does. This way a group field reaches plain text through at most one further `kRef`, which `resolveField` already follows. It also means decoding never chains group to group.

The packer tracks the group in `m_group` and `m_groupTexts`, so it can compare a new row without decoding the group's line again. Each text is a view of the plain bytes, whether the field was written plainly or as `kRef`. `m_group` resets when a new buffer starts, because references never leave their buffer. A row uses the group only if the reference is actually shorter, meaning the three sizes plus two separators exceed `kRefBytes`, and only if the distance is within `kMaxDistance`. Otherwise it writes the fields one by one and becomes the new group itself.

Reading has to change in three places, so I'll fold them into one walker, `walkLine`. When the artist field starts with `kGroupRef`, it jumps back by the distance. It then resolves three fields there, bounded by the current line's start since the group's fields end before it, and continues at the genre's separator. Its callback can return false to stop early, so `fieldParts` stops at the wanted column, and `forEachField` wraps it to always go on. A separate `lineEnd` does the separator count for `encodedLine`, skipping to genre when it sees the marker. An empty artist field starts with 0xFF, so the `p != sep` check keeps it from being mistaken for the marker. A plain artist beginning with byte 0xFB has to be impossible, just as the other marker bytes are for text fields. I should probably check where that assumption is stated.

Tests should round-trip runs of rows sharing artist, album and genre, and check every column through both `fieldParts` and `forEachField`. They should also check that `encodedLine` has the right length. They need to cover:
- a group line whose own fields are `kRef`s;
- rows that differ only in genre;
- very short texts where no group reference is written;
- a group further than `kMaxDistance` back;
- rows straddling a buffer change;
- empty fields.

The header comment on the packer and the field-format comment need updating to describe the new reference.